Link extraction spends time scanning every text run in a document for wikilinks, even though most text runs contain no wikilink at all. On large notes this is wasted work. Skip text that cannot contain a wikilink, and keep the extracted links exactly the same.

Right now `LinkExtractor::visitText` reads the node's literal, returns only when it is null, and otherwise runs `WikilinkScanner::scan` over the whole string. It then keeps any `Wikilink` tokens it finds. That means every text node in the cmark tree goes through full tokenization. Most prose never contains a wikilink, so for those runs the scan gives back nothing useful.

Every wikilink has to contain the opening "[[", so I can check for that pair with `std::strstr` first and return early when it is missing. That needs `<cstring>`. A cheap substring check is simpler than teaching the scanner its own fast path, and the scanner's behaviour stays untouched. I should look over `WikilinkScanner` to confirm it never produces a `Wikilink` without "[[" in the text. A test should check that plain text gives no links, and that a link at the very start or end of a run is still extracted.